When a JSON read fails and the parser's message names what it expected after the input it last read, the error quotes that whole input unshortened, so a multi-megabyte bad file produces a multi-megabyte error. The read part should be cut short and the expectation kept.

Today error_detail finds "last read: '" and only rewrites the message when the text ends with a quote. It then passes everything between that marker and the final quote through quoted, which cuts it to a short width. A message like "last read: '((((…'; expected string literal" does not end with a quote, so it comes back whole. With a 5,000,000-byte run of '(' after an object key, the error carries the full input.

I want the read part to end at "'; expected " when that follows the marker. Otherwise it ends at the last quote. The marker's own quote sits just before from, so with no later quote end is less than from and I fall back to the end of the text. The tail after the read part, the closing quote and the expectation, goes through shortened at twice quoted_width. That bounds it too without losing the "expected" wording. A test should check that such an error ends with quoted_width − 2 '(' characters, the ellipsis, and "'; expected string literal".